Today, once an update puts new programs in place, there is no way back. If the new tray will not start, the user is left with a broken Kuvo and no tray to fix it. After an update, Kuvo should give the new version a moment to come up. If it is running, the replaced programs can go. If it did not start, or started and then went away, the previous programs should be back exactly as they were. The user should see a sentence saying the old version was put back and where to get the newest one.

As far as I can tell, the install step unpacks the archive, writes each new program beside its old one, renames it into place, and keeps nothing of what it replaced. Any later check that finds the new tray dead has nothing to restore from. So the install has to be able to hold on to the replaced programs until their fate is known. The plain install should still clear them at once for callers that do not care.

I keep each replaced program as a hard link under a hidden name beside it, made while the program folder is locked. I considered copying it into the update folder instead. A link in the same folder makes putting it back a single rename over the new file, and it keeps the update folder empty, which the test checks. Each kept file carries a lock for as long as the keeping object lives. The leftover sweep of a later install may then remove a kept file only when its lock is free, meaning the tray that held it ended or crashed. A still-held one must survive, and the install-level test pins both cases. Putting back also has to handle a program that was not there before: it is unlinked rather than renamed. Put back and drop should be harmless the second time.

Beyond the install code, the job layer has to change. The install job's event must carry the kept programs. A new-version check job then takes them, together with an optional way to ask whether the new version still runs. If the new version started, the job waits one settle period, then drops or puts back depending on the answer. If there is nothing to ask, it puts back straight away without sleeping. The tray wiring probably needs a look so that it passes the real running check.

The job test should loop over three cases: started and running, started but gone, and never started. After each install it should check the kept programs are present, with four names in the folder, the new tray content in place, and the update folder empty. After each check it should assert the sleeps, which are one settle period only when started. It should also check that only "kuvo" and "kuvo-tray" remain, and which contents they hold. Where the old programs come back, it should check the exact "did not start" sentence and that the restored tray keeps mode 0755.